The thumbnailer keeps its own private routine for turning a GIF's first frame into rows on the background colour. The GIF picture code now needs the same rows, to draw and flatten still pictures without holding a full composited screen. Two copies of this logic can drift apart, so a GIF thumbnail and the same GIF shown or flattened as a picture might disagree on transparent pixels or on areas outside the first frame. I want one shared definition of the first frame, which the thumbnailer uses, giving exactly the output it gives today.

Today the thumbnailer's GIF path works row by row. For each row it calls a local helper that reads the first frame's colour indices. That helper clamps the frame's horizontal extent to the screen width and looks up each index in the frame's palette. It writes blue, green and red straight into the row, using the background bytes where the pixel is outside the frame or carries the transparent index. The result is correct, but the knowledge of what a GIF "shows first" lives only here. Meanwhile the compositor and the GIF picture now need that same first-frame view, so it has to live in one place.

The compositor header now declares a FirstGifFrameRow that takes a row, a starting column and a count. It fills 0xAARRGGBB pixels: an opaque colour, or 0 where nothing shows. A separate OpaqueRowOnBackground turns such a row into 24-bit BGR, putting the background wherever alpha is zero. I use the two together rather than keeping a background-aware variant of my own. The GIF flattening path in the picture code composes OpaqueRowOnBackground with the picture's FrameRow, which gives the current frame's rows rather than calling FirstGifFrameRow, so sharing these steps does not by itself guarantee thumbnails match it. I need to include the compositor header. I also need to check that the header declaring OpaqueRowOnBackground is already among this file's includes. It probably is, but I have not confirmed that.

The cost is one 32-bit row buffer of the screen width, allocated once before the loop and reused for every row. Then there is a second pass over that row per line. This is cheap compared with compositing the whole screen. I always ask for columns 0 through the full width. Edge cases carry over from the old helper, provided the shared routine keeps them: a frame placed partly off the screen, rows above or below the frame, and pixels with the transparent index must all come out as background. A zero-width GIF gives an empty buffer and a zero count, which should be harmless.

A test should decode a GIF whose first frame is smaller than the screen and offset from its corner, and which uses a transparent index. It should check that the thumbnail shows the background outside the frame and at transparent pixels, with exact palette colours elsewhere. Ideally it also confirms that these rows are byte-for-byte what flattening the same GIF as a picture onto the same background produces.